The caption contrast measure only handles light text on a darker background. A caption that darkens what lies behind it counts as changing nothing and scores 0. Captions drawn darker than their backdrop should be measured too, against the worst-case part of their background. Otherwise dark captions get a false reading.

Today caption_contrast keeps only pixels where the frame with the caption is at least `lift` brighter in 8-bit luma than the frame without it. It takes the caption's colour as the median luminance of the half it brightens most. It compares that against the 90th percentile of luminance behind the caption's box, always with the text on top of the ratio. Dark text fails the brightening test entirely, so the function returns 0. Even if it got through, the ratio would come out below 1.

I'll keep pixels whose change in either direction has an absolute size of at least `lift`, and sort them by the size of the change. A running vote of lighter against darker pixels picks the worst background. That is the 90th percentile behind a light caption and the 10th behind a dark one. The ratio then puts the larger luminance over the smaller. The header comment has to say all of this. Tests should check that a dark caption gives a ratio above 1 and that a caption changing nothing still returns 0.